The real-time recording benchmark still goes through the global ApplicationStatus statics to start recording and to register its data window. Those statics no longer fit now that application state lives on a per-session core object. The benchmark should run against its session's core, the same way the app and the tests do.

In this benchmark, the stub data window's RealStart calls ApplicationStatus::SetRealDataForm(this), and RealEnd clears it the same way. The benchmark loop starts recording through ApplicationStatus::RealDataFormStart. Elsewhere, DataForm and CliDataWindow now use Core() for the real-data form, and the tests use core().RealDataFormStart. So the benchmark would either miss the session's state or stop building once the statics go away. The window should use Core()->SetRealDataForm. Because the other windows now give their RealTimeController the core through SetCore before Start, I also call control.SetCore(Core()) here.

Unlike CliDataWindow, I don't guard against a null Core() here. The benchmark window is always created inside a session, so a missing core would be a setup error worth crashing on. That is probably true, but I should check how the window gets hosted. To start recording, the benchmark goes through link.session->app(). For a test, the benchmark should keep recording for the full interval and then leave GetRealDataForm() null after RealEnd.